Exporting a child's answers to CSV is far too slow once a year of history has piled up. A year can hold hundreds of thousands of answers, and the export makes the parent wait a long time before the file appears. The file's contents must not change: the same UTF-8 BOM, the same header, the same columns, the same local times to the second, and the same 对/错 marks and one-decimal seconds. The export should simply finish much faster on large histories, so that it feels like an ordinary save rather than a long job.

Today ExportAnswersCsv walks every kept answer through history::ForEachAnswer. It already caches each fact's problem text and right answer in a map keyed by FactKey, and it reformats the minute part of the timestamp only when the minute changes. For every row, though, it still builds a QString out of a dozen pieces: it runs arg() for the zero-padded seconds, calls QString::number for the round, calls KindText, builds the 对/错 literal, and then converts the whole line with toUtf8 before adding it to the output buffer. Over hundreds of thousands of rows, all those temporary strings and the per-line UTF-8 encoding add up.

There is a second, larger cost that sits in the history side. ForEachAnswer builds `at` with QDateTime::fromMSecsSinceEpoch in local time. Building a local time for every row makes Qt go to the time zone data each time, and that probably takes most of the export. I will have ForEachAnswer build `at` in Qt::UTC and note on KeptAnswer that `at` is in UTC. The export calls toLocalTime only once per minute, because minuteText is cached, so the local time shown in the file stays the same. The seconds come from the epoch milliseconds directly, and that holds because zone offsets are whole minutes. Any other caller of KeptAnswer::at needs a look, so it does not quietly start showing UTC.

For the line itself I will work in UTF-8 from start to finish. Each fact's cached entry becomes one QByteArray holding "problem,answer". The three kind names are encoded once into an array indexed by the RoundKind value. ",对," and ",错," are encoded once as well. minuteText is also kept as bytes. Each row then appends these pieces to `out`: the two seconds digits as chars, QByteArray::number for the round and for the one-decimal time, and commas. Only CsvField(a.given) is still encoded per row, since it differs on every row and has to be quoted. I could have kept QString and only hoisted the literals, but encoding each line would still cost a conversion per row. Bytes avoid that and leave the output the same.

There are edge cases to watch. If a.ms is empty, the time field must stay empty after the trailing comma, which is already inside the ",对,"/",错," piece. A kind value outside the array produces an empty field instead of reading past the end. The seconds are 0 to 59, so two digits always do. The buffer is still flushed to the file once it passes 1 << 20 bytes, and that behaviour stays the same.

A test should export a small history and compare it byte for byte with the expected CSV. The history needs answers that fall in one minute and in the next, each of the three kinds, right and wrong answers, an answer with no ms, and a given answer that needs CSV quoting. The test should run in a non-UTC local zone, to check that times still show in local time. It should also check that ForEachAnswer now returns `at` with UTC spec.